When a report is saved from the preview, the suggested file name is built straight from the report's title. A title such as "List Debit/Credit Report" then holds a slash, so the dialog reads part of it as a folder. Saving should suggest a plain file name in which slashes become dashes, while the PDF keeps the real title.

Today ReportPreviewDialog::save hands FileChooser::askSaveFileName the title with ".pdf" appended and nothing else. Any slash or backslash in the title turns into a path separator, so the suggestion points into a folder that probably does not exist, or elsewhere. The fix is to copy the title, replace '/' and '\\' with '-', and suggest that. I only change the suggested name. The title written into the PDF metadata and the print path stay as they are, because those are not file paths. I could strip other characters that are illegal on some platforms, but slashes are the ones that change what the name means. Replacing rather than removing keeps "Debit-Credit" readable.

To test it, ScriptedFileChooser needs to record the suggested paths as well as the captions. I then switch the existing preview test to a title with a slash. For saving, it should check that the suggestion is exactly "List Debit-Credit Report.pdf" and that the PDF title still has the slash. For printing, no suggestion should be recorded.